When the app makes a pass over every time zone, each derived entry lands in the shared cache file. Every process reads that file whole, so hundreds of zones nobody later wants slow each start. Entries from such a pass should stay in memory for this process only.

Today `Keep` puts the entry into `m_entries` under its key, with its checksum, and marks the store read. It also always adds the key to `m_kept`, and that set is what `Write` persists. Once `m_kept` reaches `kWriteAfter`, a write happens, and `Flush` in the destructor writes the rest. A full pass therefore grows the file with every zone. I'm adding a `m_later` flag, true by default, that a caller can switch off and on again under `m_mutex`. When it is off, `Keep` still inserts into `m_entries`, so `Find` in this process serves the entry, but it returns before touching `m_kept`.

I'm not clearing `m_kept` or skipping `Write`, because entries kept before the switch must still be written. The callers doing the pass probably need to toggle the flag around it, and that still needs a look. The test keeps one entry before, one during and one after the pass. It checks that `Find` serves the pass entry in-process, and that a fresh reader sees only the before and after entries.